The socket code calls library_log_message with bare numbers for severity and subsystem: 1, 2, 64 and 128 for severity, 51 and 5 for the subsystem. A reader can't tell what each call means without looking up the numbers. Every call site should state its severity and subsystem by name, and the logged behaviour should not change.

In vond_socket_buffer::try_write, the zero-size write error logs at level 2 and the later write-failure message logs at 128, both with subsystem 51. The same pattern runs through the listener, the writeable socket, ssl_socket and the poll loop. report_ssl_error uses 5 for the TLS subsystem. Magic numbers like these make it easy to mix up severity and subsystem, or to pick the wrong level. One example is the "Warning, unable to set non-blocking" message, which logs at the error level.

I'll swap each literal for a named equivalent with the same value, such as vond_log_error for 2, vond_log_notice for 128 and vond_log_server_sockets for 51. That way the output does not change. I won't re-grade any message's severity here; that belongs in a separate change. The names need to be defined somewhere the socket files already include, probably beside library_log_message's declaration. They must match the old values exactly, and I still need to confirm whether the levels are bit flags. Any other callers that use these numbers should be converted too. A test should check that each converted call still logs the same level and subsystem numbers as before.